Writing an export should not need a project it can change. Today every output writer, and the call that runs one, takes the project as mutable, although writing a file only reads it. That blocks running an output from a read-only project. The header also carries the window's interactive export command, with its prompts and file dialog, which mixes user interaction into the output table. The "GIS export..." dialog also needs a way to turn the format it offers into the matching output, so that its exports go through the same refusal and writer as every other output.

Right now `OutputWriter` and `WriteOutput` take `Project&`. The writers behind them only read the project: `XYCalculated` and `XZCalculated`, the density and ratio grids, the grid size, `Places`, `Buildings` and the compliance settings. So the mutable reference promises more than they use, and it keeps callers from passing a const project. I am making the signatures take `const Project&` throughout: the function pointer type, `WriteOutput`, and every writer in the table (CSV tables, grid dumps, map layers, sites, real places, project). The helpers they call, `SaveCsvFile`, `gis::writeGisFile`, `compliance::SaveSitesFile`, `SaveProjectFile`, `compliance::InverseLimits` and `HasRatio`, probably accept const already, since `GisRefusal` takes const, but each needs a look before this compiles.

`RunOutput` and `OutputResult` drive the file dialog and the error message through `Prompts`. That is window behaviour, so they leave this header, and so does the `model/Prompts.h` include. The window code that calls them probably needs to hold that logic itself and call `WriteOutput`. I still have to check every caller of `RunOutput`.

The GIS dialog picks a `gis::GisFormat`, so I am declaring a mapping from a format to its `OutputKind` and including `gis/GisExport.h` for the type. Its exports can then reach the map-layer writers through `WriteOutput`, with the refusal checked first, instead of calling `writeGisFile` directly. The mapping has to cover every format the dialog offers.

Tests should pin down three things. Each format maps to a kind whose writer produces that format. `WriteOutput` works on a const project. A canceled feedback still ends with "Interrupted" and leaves the target as it was.